Generating Java sources spends too much time and memory on bookkeeping when a run writes many classes. For each file, the class text goes into a fresh string stream. It is then copied out, has its import lines inserted in the middle, and is joined onto a separately built header string. The result is several new allocations and full copies per file. I want each file put together with little copying, and with buffers reused across the run. The bytes written must stay exactly the same: the same header, the imports right after the package statement, and the same body.

Today JavaText is a std::ostringstream. printPackage records tellp() as the import position. take() copies the whole buffer out with str() and inserts the joined import lines at that offset, which shifts the entire tail. JavaFiles::write then renders the header template into another ostringstream, copies that out with head.str(), and appends the body. So every file pays for a new stream buffer growing from nothing, a copy of the body, a copy during insert, a header copy, and a final concatenation.

I could keep ostringstream and try to reuse it with str(""). That does not fix the main cost, though. Before C++20 there is no way to look at its contents without getting a copy, and whether it keeps its capacity is up to the library. Instead I'll write a small streambuf, JavaTextBuffer, that puts characters straight into a caller-owned std::string which lives across files. Being a streambuf, it still works with every existing operator<< and with JavaTemplate::print, which takes an ostream. On construction it resizes the string to its capacity and points the put area at it, so earlier growth is reused. Calling setp also sets the write position back to the start, so nothing from the previous file leaks through. JavaText becomes a private JavaTextBuffer plus a public std::ostream. The buffer base comes first so it is built before the ostream is handed `this`. All JavaText objects share one static storage string, which matches the existing rule that only one JavaText is open at a time.

Growth happens in reserve. It resizes the string to at least double, at least what is needed, and at least 16384. Resizing can move the data, so it calls setp again and pbumps forward by the count already written. pbump takes an int, so I step in pieces of at most 0x40000000 rather than cast blindly. I do the same after the memcpy in xsputn. overflow treats eof as a no-op and returns not_eof. xsputn returns 0 for a non-positive count.

tellp() cannot stay. A plain ostream over a streambuf that has no seekoff override reports -1. So printPackage records size() instead, and importAt becomes a size_t with npos meaning "no package statement". take() becomes takeInto(out), which appends straight into the caller's string. It writes the text up to the split point, then the import lines, then the rest, so nothing is ever inserted into the middle. When there are no imports, the split is simply the end of the text.

In write(), the whole file is built in a static string that is cleared each time. The header goes through its own JavaTextBuffer over a second static storage, is appended to that string, and then takeInto adds the body. The body is no longer taken at the top of write(), so I need to check that nothing on the early error path depended on the text already having been taken. The destructor probably looks at `taken`. On the output side, outfile::put, writeAll, sameBytes and putInPlace should accept a std::string_view rather than a const std::string&. That way they take any contiguous text without requiring a string object, and OutFile.h needs <string_view> in place of <string>. The header also swaps <sstream> for <ostream> and <streambuf>, and the source needs <cstring> for memcpy.

Tests should check several things. Generated files must be byte-identical to what is produced now, both for packaged classes with imports and for classes without any. Imports must land directly after the package line. A class larger than 16384 bytes must be written whole across growth. Writing a long file and then a short one must leave no trailing bytes from the first in the second.